When the cloud refuses a whole upload batch as malformed or too large, the shipper treats it like any outage. It backs off and retries the same rows forever, so one bad row can block all queued telemetry. The shipper should find and drop the rows the cloud refuses on their own, still ship the rest, and report in the service status why uploads are failing, because heartbeats can keep succeeding while uploads fail.

Today `drain()` reads up to 100 outbox rows and drops those that do not parse. It builds a single `IngestBatch` and sends it once. On any failure it bumps `drain_streak`, sets `drain_skip` from the backoff and keeps every row. A 400, 413 or 422 means the request itself is bad, so retrying it unchanged never helps. I keep the readable rows with their keys and split the range in two whenever the cloud refuses it with one of those statuses. A single-row part that is still refused is a row the cloud refuses alone, and it gets dropped. Any other failure, whether 5xx, 408, 429 or no answer at all, keeps the old backoff path and leaves the rows queued. Splitting turns one batch into several uploads, so I cap a drain at `kMaxDrainRequests` and leave unsent parts for the next drain.

Each part needs its own `batch_id` and timestamp, and each accepted part settles only its own keys. I also record the last upload error in the shipper state, clear it on the next accepted upload and publish it in the service status, written only when set, the same way as `cloud_error`. Tests should check that a poisoned row is isolated and dropped while its neighbours ship. They should also check that retryable statuses keep the whole batch, that the request cap holds, and that `upload_error` is set and then cleared.